GUID creation only builds on Linux today, because it reads its random bytes straight from getrandom and /dev/urandom. This gets in the way of bringing the platform layer to other systems, Windows among them, where those calls and headers don't exist. GUID creation should work on every supported system. Each system should produce GUIDs in its own way, while the behaviour callers rely on stays as it is. GUIDs are always version 4 with the RFC variant. A test-installed random source still takes precedence. Creation reports failure rather than producing a bad GUID.

Right now CreateGuid copies the installed TRandomSource under gSourceLock. If none is installed, it calls a local SystemRandom. That function loops on getrandom, retrying on EINTR, and on ENOSYS falls back to reading /dev/urandom until the buffer is full. The 16 bytes then go through GuidFromBytes, and the version and variant bits are forced: D3 becomes (D3 & 0x0FFF) | 0x4000, and D4[0] gets its top two bits set to 10. The fcntl.h, sys/random.h and unistd.h includes and the errno handling make this file Linux-only. That is the same problem as the environment lookup through environ and the malloc/free calls in the pixel allocator, which are being moved behind a system hooks header.

I want the system path to hand back a whole GUID, not just fill a byte buffer. Some systems create GUIDs natively, and a whole-GUID hook lets each one use its native facility. Keeping a bytes-only hook would force every system through the same stamping code. The catch is that a system implementation that does start from random bytes still needs the version/variant stamping. So I'm pulling that stamping out into a public helper declared next to GuidFromBytes and routing the test-source path through it too. That way there is one definition of how random bytes become a version-4 GUID. The getrandom/urandom loop, with its EINTR and ENOSYS handling, has to move into the Linux implementation of the hook unchanged.

A few behaviours must not drift. Copying the source under the lock stays, so the source is still called without holding it. If the source answers false, CreateGuid answers false and leaves the caller's guid untouched. The success path now assigns guid only after the source succeeds, which matches how the current code writes through a local first. When no source is installed, the result now depends entirely on the system hook. Each implementation must therefore guarantee version 4 and the RFC variant and report failure honestly, and that needs checking per system.

Tests should pin down the following:
- The helper, given all-0xFF bytes and all-zero bytes, yields D3 with high nibble 4 and D4[0] with top bits 10, and keeps every other bit.
- A source filling known bytes produces exactly the stamped GuidFromBytes result.
- A failing source returns false and leaves the guid alone.
- After restoring the empty source, CreateGuid succeeds and produces version-4, RFC-variant GUIDs that differ from call to call.